The Lane.ndb and TBT.ndb writers group records by link number / 100 behind an 80000-byte index. Each index entry stores the group's record count in one byte and its first record number in 24 bits. Today nothing checks those limits. A group of 256 records is written with a count that wraps to 0, so its records are silently lost when the file is read. A link beyond the index is not caught either. The writers should refuse any file they cannot represent and report the reason. A full group of 255 records must still write and read back to its last record.

BuildGrouped stable-sorts the records by key, reserves 80000 zero bytes for the index, and counts records per group (key / 100) in a map of group to (count, first record number). It then writes the index entries as a one-byte count and a 24-bit first record. Nothing stops the count from passing 255, the record number from passing 24 bits, or the group number from passing the 20000 entries that 80000 bytes of four-byte entries can hold. In all three cases the result is a corrupt file that looks well formed. The count case is the easiest to reach: 256 turns from the same hundred links read back as an empty group.

I want the builder to fail the whole file, not clamp or drop records, because a partial map is worse than none. I'll return an empty vector and put the reason in an optional error string. That means BuildLaneFile and BuildTbtFile gain a std::string* error parameter that defaults to nullptr, so existing callers still compile. Those callers probably need a look so they treat an empty result as failure. BuildGrouped also takes a file label so the message can say which file is at fault, for example "TBT.ndb: the group of links 300 to 399 has more than 255 records". The 255 limit goes into a header constant, kGroupMaxRecords, with a comment on the index layout.

The checks run per record as it is placed: group >= 80000 / 4, then number > 0xFFFFFF, then the incremented count > kGroupMaxRecords. The count check fires on the 256th record, so exactly 255 still passes. The 24-bit check limits a group's first record to 0xFFFFFF, which is the value the index actually stores.

The test should build 255 turn records in one group. It checks the file size (80000 + 255 × 20) and that the count byte at index offset 12 reads 255. It then writes the file, opens it with CMneExtTBTMapFile, and finds both the first and the last record. For the refusals, it should check that 256 turns, 256 lanes and link 2000000 each give an empty result and the exact reason text.